Searching the help for "sort" (and other short words) matches unrelated text, because the stemmer strips a trailing letter such as "t" and leaves a three-letter fragment like "sor". Short words should stay whole as their own stem, so that searches stay precise.

HelpWindow::WordStem lowercases the word and walks kEndings from longest to shortest. It strips the first ending that matches, provided the remainder is still at least kShortestStem letters long, which is three today. For "sort" the ending "t" leaves "sor", so it gets stripped, and Hits then probably counts any text containing "sor" as a match. Four-letter words that end in "t", "s", "n" or "e" all lose a letter this way and become fragments that are too broad to search for.

The smallest fix is to raise kShortestStem to four and update the comment so it gives the reason. Per-word exceptions would be brittle. Five-letter words such as "sorte" now stem to "sort", and "sortieren" still reduces to "sort". The cost is that some genuine three-letter stems are no longer produced, which seems acceptable. A test should check that "sort" stays "sort" and that "sortieren" and "sorte" still stem to "sort".